On /pol/, the thread list (and probably thread views too) show the wrong flag image for opening posts that carry a plain country code, because the whole board is treated as using board flags. Each post should get the flag that matches what it actually carries.

Today `receivedThreads` sets `m_trollFlags` whenever the board is "pol" and passes that to `KVRThreadObject::fromDictionary`. The data source does the same, passing `m_trollFlags` through `JobInput` into `postsFromDictionaries` and `KVRPostObject::fieldsFromDictionary`. The choice of flag set is made per board, but a /pol/ post can carry either a "board_flag" or a "country". So a post with "country": "US" is probably resolved as a troll flag, when the service keeps it under /image/country/. The right signal is which key the dictionary holds, and the parsers already receive it.

I will drop the boolean everywhere: the member, the job field, the parameters, and the call sites in the fuzzer, benchmark and tests. The parsers then decide from the keys alone. The test should pin exact paths: "KEK" as a board_flag gives /image/country/troll/kek.gif, "US" as a country gives /image/country/us.gif, and an unknown "XX" still gives an empty URL.